Two more language-catalog texts, IDs 2341 and 2342, each take a string argument through a %s placeholder. The catalog inventory test does not check their format specifiers. A translation that drops or reorders the placeholder would pass unnoticed and could break message formatting at runtime.

The test InventoryIsWellFormedAndCoversTheCodesTexts walks a `formatted` table of text IDs paired with a string of expected placeholder kinds, "s" for %s and "d" for %d. For each entry it asserts that the catalog contains that ID, then checks the placeholders. Right now the table ends at 2260. So any text the code formats with arguments outside that list gets no placeholder check. IDs 2341 and 2342 are each formatted with one string argument, and they fall into that gap.

I add {2341, "s"} and {2342, "s"} to the table, following the existing entries. The shared helper numberedTexts builds the fake catalogs, and today it gives most IDs " %d" and gives 2260 " %s". It needs the same treatment for 2341 and 2342. Without that, the new entries would fail the contains check or the kind check. The test should pin down that both IDs exist and carry exactly one string specifier.